The span filler redoes setup work for every row that only needs doing once per batch of triangles. Each row repackages the current texture pointer, masks and shift. The vector path also rebuilds its mask, shift and solid-colour constants for every span, so large meshes spend time on identical setup thousands of times per frame. I want the texture state and its vector constants prepared once per draw call and reused by every triangle and row in it. The rendered output must stay exactly the same on both the scalar and vector paths.

Today `DrawTriangles` walks the index list and calls `Rasterise` for each valid triangle. `Rasterise` walks the three edges into the row records and then calls the member template `FillRow(row)` for each row from `top` up to, but not including, `bottom`. `FillRow` reads `LeftEnds[y]` and `RightEnds[y]` and clips the span to the frame. It advances the interpolants to the first visible column and then calls `Fill` with a freshly built `TTexels{Texels, TexMaskU, TexMaskV, TexShift}`. When `VectorSpans` is on, `FillUnlitVector` then builds `maskU`, `maskV`, `shift`, `solid` and `solidPainted` before its loop. All of these depend only on the texture state, which does not change during a `DrawTriangles` call. So the work is repeated for every span of every triangle.

My plan is to build the texture record once at the top of `DrawTriangles` and give it the vector constants, computed in its constructor under `TINTROVER_VECTOR_SPANS`. The record is then passed by const reference through `Rasterise` to the row fill, and `FillUnlitVector` reads `tex.Solid`, `tex.VectorMaskU` and the rest in place of its locals. I could instead cache the constants as members of `TRender` and refresh them whenever the texture changes. But every texture setter would have to remember to refresh them, and a stale cache is an easy bug. A value built at the start of each draw call cannot go stale.

The record has to be named in `Rasterise`'s declaration in the header, and a type inside the anonymous namespace cannot appear there. So I am making it `TRender::TTexelState`: declared in the public section of the class next to `TRowEnd`, and defined in the source file between a closing and a reopened anonymous namespace. `TTexels` stays as an alias so the existing fill code keeps its spelling. I will also turn `FillRow` from a member into a free template. It needs the colour and depth buffers, the width and the two row-record arrays, and a small `TTarget` struct carries those. That keeps `TSpan` and `TRun` out of the header, and the `FillRow` declaration goes away from the class. `Rasterise` builds the target from `ColorBuffer`, `DepthBuffer`, `Width` and its `lefts` and `rights`. Those are probably the same storage that `LeftEnds` and `RightEnds` referred to, but I need to confirm that before relying on it.

One edge case needs care. Under the vector define, the constructor reads `texels[0]` unconditionally, once per `DrawTriangles` call. Previously `Texels[0]` was only read inside `FillUnlitVector`, so only when vector spans were enabled and some span was actually filled. After the change the read happens even when `VectorSpans` is off at runtime, and even for a batch where every triangle is rejected or culled. I have to check that `Texels` always points at at least one valid texel whenever `DrawTriangles` can run, including the untextured instantiations. The scalar build does not read it early.

Behaviour should otherwise be unchanged. The span clipping, the early returns for `NoLeftEdge`, for `right.X < left.X` and for `First > Last`, the per-row step and advance arithmetic, and the row offset computed in `size_t` are all carried over as they are. The masks and shift are the same values, just computed earlier.

A test should render the same scenes with vector spans on and off and compare the buffers for exact equality. The scenes should cover textured and untextured triangles, solid textures whose first texel is painted and ones where it is not, and spans clipped at both the left and right edges. It should also include a batch with several triangles, so that reusing one texture record across triangles is exercised. Comparing against reference images captured before the change would show that nothing moved.